TYPE refuses any file specification that names a remote node and signals NOTAVAIL. The note beside that refusal says network access came with COPY. Users expect TYPE node::file to show the remote file just as TYPE shows a local one. Until it does, remote files have to be copied by hand before they can be read.

In type_command, every spec that is not input is split with parse_vms_spec, and a non-empty node part ends the command with NOTAVAIL and status 0. Only local specs reach type_spec. COPY's network transfer exists now, so instead of writing a second remote reader I fetch the file into a scratch file and type that. I test for a node with has_node rather than building VmsSpecParts. I get a name from create_temporary_file, and if that fails I signal TYPE_OPENIN for the spec with status PRV. Then I call network_copy({spec}, scratch, false). Any result other than 1 stops with status 0, since network_copy has presumably already reported the failure. Otherwise I type the scratch file with no default spec and an empty SearchSelection, because the selection qualifiers concern the remote name, not the scratch path. Removing the scratch file is left to the command loop, which I still need to confirm does it.

A scratch file can hit the file-size limit. So EFBIG should map to DEVICEFULL in open_failure_reason and write_failure_reason, and interrupt_handler should ignore SIGXFSZ so the failed write gets reported instead of the signal doing anything else. Tests should cover typing a remote file, an unreachable node giving a nonzero status, and local specs behaving as before.